A folder listing today says only whether each entry is a folder. Everything else counts as a plain file: a named pipe, a device, a socket, a broken link, or a link that leads out of the pack. Any of these can then be taken for a picture, and opening a pipe or a device can stall or never end. The listing should say what each entry really is. There should also be a way to learn where a link ends and whether that lies inside the pack. Separately, callers reading text cannot tell a failed read from the end of the file.

Right now `DirEntry` carries a single `isDirectory`, and `FolderListing::Add` takes a bool. The listing code trusts the directory type when it is `DT_DIR`. It answers "not a folder" for any other known type except a link. For a link or an unknown type it calls `fstatat` and follows the link, and a stat that fails makes the entry a file. So a fifo, `/dev/zero` behind a link, and a link to nowhere all come back looking like ordinary files.

I'll replace the bool with a small `EntryKind` enum: File, Directory, Link, Fifo, Device, Socket. I'll keep an `IsDirectory()` accessor so callers that only asked about folders change one token. A link to a folder stays Directory, as before, because users expect to open it. Any other link becomes Link and is not a picture as it stands. The listing stays cheap: the type from `d_type` is used when it is given. Only a link or an unknown type costs a stat, and that stat uses `AT_SYMLINK_NOFOLLOW` so I can tell a link from its target. Only for a link is there a second, following stat to catch folders.

I won't resolve link targets during listing. That would mean a `realpath` per link on every listing, and a pack probably holds few links. A separate `FollowLink(path, root)` can do that work for the links a caller cares about. It has to resolve both the link and the root fully. Comparing the link's text would miss spellings like `sub/../../outside.png`. The root also needs a trailing slash before the prefix check, so that a sibling folder whose name starts with the pack's name does not count as inside. A broken link or a loop leaves the kind as Link, and a root that won't resolve leaves `inside` false. On Windows only name-surrogate reparse points are links, because cloud-synced files are reparse points too. `TextReader` also gets `ReadFailed()`, so that a 0 from `ReadPiece` can be told apart from the end of the file.

`Add` gets `File` as its default kind, so simple uses like the stale-entry test read cleanly. Callers that read `isDirectory` or choose pictures from the listing still need a look. Tests should check the kind of each entry in a pack: files, folders, a fifo, and links into it, out of it, out of it by a roundabout spelling, to a device, to a pipe and to nothing. They should also check what `FollowLink` reports for each of those links.